Some symbol icons in the app are drawn once, in whatever colours the window had when it was built. The folder glyph in the Storage section of Settings is baked to the accent colour at that moment. The crop-mode glyph in the editor action bar relies on Qt's generic "disabled" rendering. The "Quit && Relaunch" button uses an untinted symbol that may not match the button's text colour, for example in a dark theme. These icons should follow the current palette and stay legible.

Right now buildStorageSection creates a plain QLabel and gives it a pixmap from tinted("folder.fill", 14, accent(card)). That is a fixed bitmap: its colour and device pixel ratio are fixed when the section is built. If the palette, the highlight colour or the screen scale changes later, the label keeps the stale image. The editor's crop prompt has the same problem, taking symbols::icon("crop").pixmap(16, 16, QIcon::Disabled). The permission row's shield is also a QLabel and probably paints the same way. I could catch PaletteChange in each view and rebuild every pixmap, but that spreads the same fix across several widgets. Instead I'll use a small SymbolLabel that stores the symbol name, size, a QPalette role and an alpha, and paints the glyph itself whenever it is drawn. The folder icon becomes QPalette::Highlight at alpha 1.0, and the crop glyph becomes WindowText at 0.5. With that in place, tinted_icon::symbol in TintedIcon has no callers left, so it and its Symbols/QtMath includes can go. I still need to check that nothing else uses it.

For the relaunch button I'll switch to symbols::tinted with palette().color(QPalette::ButtonText) so the arrow matches the label text. That colour is still read at build time, so whether it follows a later theme switch needs a look. Tests should check that a SymbolLabel repaints in the new colour after a palette change, that it respects its alpha, and that it behaves sensibly when the symbol name does not resolve.